The header, along with its neighbouring sources, no longer matches the project's formatting style. Declarations are wrapped at a narrower width than the style allows, and trailing comments are aligned inconsistently. Each change to these files therefore picks up unrelated whitespace churn whenever someone runs the formatter. Bring the files back into line with the configured style, with no change in behaviour.

In the BlobAnalysis header, the `detect` declaration is split across two lines even though the whole signature fits within the wider line limit the formatter now uses. The trailing comments on `cellSums_`, `cellMask_`, `visited_` and `fillStack_` are padded one column further than the alignment the formatter produces. The cause is probably that these lines were wrapped under an older, narrower limit, or edited by hand. The matching source file and the host texture files have the same drift in their constants, function bodies and boolean expressions. I keep the change purely mechanical. I join `detect` onto one line and realign the member comments to the formatter's column. I don't touch any names, types or comment text, so that the change stays easy to review as whitespace-only.

The companion files get the same treatment in the same change, so the whole set matches at once. Nothing functional moves, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes on these files, is what confirms the result.